The shard-file fuzz target can leave a file broken when a change to its first line is refused: the rejected fields, line feed included, stay in the file anyway. Its cleanup also only removes the files it expects by name and then the directory, so any other file left there keeps the directory in place, and it relies on a POSIX-only header. I want a refused change to leave the file untouched, cleanup to clear the whole working directory whatever it holds, and the target to build without POSIX headers.

In `change`, case 3 assigns `mutated(file.fields, 60)` straight into `file.fields` and only then returns whether it lacks a line feed. A `false` return is meant to mean nothing usable happened, but the file already carries fields with a `\n`. The first line is supposed to hold none, so whatever later writes or reuses `files` probably gets a shard whose header has spilled onto a second line. The fix is to mutate into a local string, return `false` without touching the file when a line feed appears, and move the string in only when it is accepted. That keeps `file.fields` unchanged on a refused change, which is the property a test should check: after a `false` from case 3, the fields still match what they were before.

`remove_files` loops over `file_path(k)` for `k` below `kMostFiles` with `std::remove`, then calls `rmdir` on `g_dir`. Any file in the directory that is not one of those names makes `rmdir` fail silently, and the directory stays behind. `std::filesystem::remove_all` with an ignored `std::error_code` clears everything under `g_dir` and does not throw. It also lets me drop `<unistd.h>` and `<cstdio>`. Since `<filesystem>` and `<system_error>` are needed, and `<utility>` for `std::move`, I include those and `<algorithm>` too. A sibling fuzz target also picks up explicit headers, so it is worth checking that its includes still match what it uses.

While in `change`, the reorder case has two identical blocks, each inserting the removed record at a random position with a coin flip. I fold them into a loop over two copies. The behaviour stays the same: each copy still comes from its own `pick(2)` and `pick(records.size() + 1)` call, in the same order, so the same seed produces the same records.